On Windows, a Ctrl-C or other console event reaches the attached child processes a little before the suite's handler runs. A child started in that gap never hears of the event. Today the suite still waits the whole grace period for such a child before killing it, so an interrupted suite stalls for no reason. Such a child should be ended at once when the interruption is passed on. A run that was cut short should also say how it ended (the interruption reached it, it was ended at once, or it was killed), so that the harness can record the difference.

Today, when the coordinator passes on an interruption, `pass_on` marks every running run as cut short and calls `process.interrupt(why)` on each child. Any child still running when the grace period ends is killed in `kill_all`, which also abandons its output and error streams. On Windows this is wrong for a child that started between the console telling the attached processes and our handler running. That child will never be told, so the grace period is pure delay. The fix needs to know when the interruption came and whether it came from outside, so each pending entry should carry the reason, the from-outside flag and the time it came. In `pass_on`, a run whose `started_` falls within `interruption_lead()` of that time, on an interruption from outside, is ended at once and not interrupted. I want ending to be one routine that records how the run ended, kills the process and abandons the streams, so that `kill_all` and the at-once path share it. `kill_all` must not overwrite an at-once ending with a kill.

Recording the time also lets `await_interruption` answer whether an interruption came at or before `until`, and not merely whether one is pending. That stops something from an earlier watch counting for this one, which means `begin_watch` has to reset the recorded time. The result is exposed as `CutShortBy` on `InterruptedRun::how()`, and the harness maps it to its own record in place of the old boolean `cut_short`.

The test needs a child that is on the list but only just started. A small `running()` count lets it spin until the sleeping probe is registered. It then delivers CTRL_C_EVENT and expects `kEndAtOnce`, with a grace period of a second so the two outcomes cannot be confused. The thread can be held up past the lead, and then the round proves nothing, so it tries up to three times. It also checks the converse: after sleeping twice the lead, the child is left to the console. No real event reaches it, so it ends by `kKill`.